Two places in the room folders code switch a room back to showing all of its items. One is the folder combo change and the other is the "all items" command. Each has its own copy of the same steps: clear the folder selection, turn on show-all, turn off folder view, empty the current folder, refresh, and select the first item. Those copies can drift apart over time. Both paths should always behave the same way, and that logic should live in one place.

Today `OnFolderComboChanged` and `OnFolderAllItems` each fetch a room and, if it exists and isn't already in show-all mode, call `m_host.FoldersSelect(-1, -1, TRUE)`, `SetShowAll(TRUE)`, `SetFolderView(FALSE)`, `SetCurrentFolder(CString())` and `RefreshItems()`. Both then call `SelectFirstItem(room)` unconditionally. The blocks are identical. The only difference is which room they take: `GetLibraryCurrentRoom()` in one, `kRoomCurrent` in the other. I'll pull the block into a private helper, `ShowAllItems(CVirtualRoom*)`, declared next to `SelectFirstItem` in the header, and have each caller pass its own room. Room choice stays with the caller, so neither path changes behaviour. I'm not merging the two handlers, because their surrounding work differs: the media category they set, the button bar handling, and the selection state they leave behind.

I need to keep the same edge cases. A null room skips the reset, and `SelectFirstItem` already returns early for null or when the folders popup is visible. A room already in show-all mode still gets its first item selected. The order of operations stays as it is, and `FoldersSelect` still runs before the room state changes. A test should check that both entry points take a folder-view room to show-all with no current folder and the first item selected. It should also check that an already-show-all room is not refreshed again.